The image-based test helpers can say how many pixels in an area are near a colour, but not where those pixels are. Tests that check placement or size of drawn elements, such as whether something is centred or fully inside its bounds, need to know the region that the matching pixels cover.

The existing helper countNear walks a rectangle of a rendered juce::Image and counts pixels whose colourDistance to a target is within a tolerance. A count says nothing about position, so a test cannot tell a shape drawn in the right place from the same shape drawn a few pixels off. I want a sibling helper that takes the same arguments and returns the bounding rectangle of the matching pixels. That way it reads like countNear and reuses colourDistance with the same default tolerance of 12.

I clip the area to image.getBounds() so out-of-range reads cannot happen. The min corner starts at the area's right and bottom and the max corner starts at -1. If nothing matches, I return an empty Rectangle, so callers can test isEmpty(). The result is exclusive on the right and bottom, so I add one to the max coordinates. Tests should check that a known filled rectangle comes back exactly, and that an area with no match gives an empty result.